Metre analysis over a long recording, such as an hour of music, uses too much memory. For each onset curve it holds several full-length arrays at once: scaled copies, a summed copy, and a recomputed salient curve. The low-band evidence should be computed from what the pulse analysis already keeps, with identical results and less peak memory.

Today levelEvidence takes a MetreInput of pointers to full vectors. It copies the all-bands strength into a new array `both` and adds the low-band strength into it. It also runs periodicityNear on the raw low onset curve, which recomputes the salient onsets internally. The caller already holds salient curves, and the pulse side is moving to keep only the salient arrays while freeing the onset curves early. The extra copies defeat that. I'll add a second entry point over a MetreCurves struct. It takes the low-band salient curve plus the two strengths as ScaledCurve views, which are read frame by frame rather than stored. Inside, it uses periodicityNearSalient, trackBeatsOver and a summed StrengthCurve, and near and evennessOf take StrengthCurve.

The old MetreInput overload stays for existing callers. It builds the salient curve and the ScaledCurves and then delegates. It keeps its early return on a non-positive frame rate or a period below 2 so that it skips that work. Tests should pin the two overloads to identical LevelEvidence, bit for bit, including strength curves of unequal lengths.